The map page's "Stadt" and "Schiff/Karren" tabs are empty. Selecting a city or ship in the object tree redraws the map but gives no way to view or edit that object's data. The tabs should show the selected city or ship and let me change it, including owner and ship name. Edits must not be lost when I switch selection or save.

Today the header declares the two tabs only inside pcKarte_. The tree's currentItemChanged just calls Repaint and emits stateChanged, so nothing in the tabs follows the selection. I want one editor widget per tab, a CityEditor and a ShipEditor, declared here as forward classes with members. The tree signal already hands over both the new item and the one being left, so I split the work into two steps. ObjectTreeChanging writes the editor back into the record that is being left. ObjectTreeChange fills the editor for the new selection and switches to the matching tab. I prefer committing on leave over writing on every keystroke. A ship name edited in place is mirrored into the tree text, and on commit the node is reset to the stored name, because a long name may be cut when it is stored.

Saving is the edge case: the current item never leaves, so its pending edits would be lost. That is why I add a public CommitEditors for the save path. Its caller still needs wiring, probably in the main window. Attach must clear both editors when a new document comes in. OwnerChanged handles owner edits, probably by repainting. Tests should check that edits survive a change of selection and a save, and that a long ship name is shown cut after commit.